When a definition file is not valid JSON, `tsq create` reports the JSON library's raw exception text, for example "tsq: broken.json: [json.exception.parse_error.101] …". A number too large for a double, such as 1e400, gets the same treatment. The message uses the library's own vocabulary ("string literal", "'[', '{', or a literal"), and its column may not match what an editor shows once the line has non-ASCII text. The report should give the line and column of the fault, counted in characters, and say in ordinary words what was expected there and what was found. The exit status stays 2.

Today `definitionFromText` wraps `Json::parse` in a try block and catches only `Json::exception`. It copies `failure.what()` straight into `error`. Every parse failure therefore reaches the user with the bracketed exception tag and the library's phrasing, and the command tests currently only check that the message starts with "[json.exception.". The person writing a definition by hand is the one who reads this. They need to know where to look and what to type, not which exception class fired.

For placement I want to compute the line and column myself rather than trust the library's text. `Json::parse_error` carries `byte`, which counts the characters read including the one at fault, so the fault sits at offset `byte - 1`; I guard against 0. A small `placeOf` walks the text up to that offset. It counts newlines for lines, and for columns it counts only bytes that are not UTF-8 continuation bytes (top two bits not 10). That way a key like "é" advances the column by one, which is what an editor shows. I clamp the offset to the text size. An unfinished `{"items": [` then lands at column 12, just past the end, and empty input gives line 1, column 1.

For the wording I parse the library's `what()` string instead of replacing the parser. A different parser would be a far larger change. The shape of the message is regular: a prefix, " - ", a detail such as "unexpected ']'", an optional "; last read …" and an optional "; expected …". `syntaxWords` splits on those markers. A table in `tokenWords` turns the library's token names into plain ones, such as "end of input" into "the end of the text" and "string literal" into "a text in quotes". Known details get fixed sentences: an invalid literal, ill-formed UTF-8, a raw control character or line break inside quotes (with a hint to write \n or \u00XX), a missing closing quote, a malformed number. The result reads "expected X, found Y", or just "found Y" when nothing was expected. Anything I don't recognise passes through as is, so an unknown message still says something.

Numbers that no double can hold come as `Json::out_of_range`, not as a parse error, and carry no byte offset. The message quotes the number in single quotes, so I pull it out and search for it in the text to get a place. The error then becomes "the number 1e400 is beyond the range of a number". If no quoted number is found, I give the sentence without a place. All remaining `Json::exception`s are rare during parsing. For those I strip the leading "[…] " tag and prefix "not JSON that tsq can read: ". The comment on the function still holds: no exception leaves it.

The order of the catch clauses matters. `parse_error` and `out_of_range` derive from `exception`, so they must come before the general handler. I also need `<algorithm>`, `<string_view>` and `<utility>` for `std::min`, the views and the pair table.

The command test should pin exact stderr lines, not prefixes. It should cover an unfinished array (column 12, expected a value, found the end of the text), 1e400 at column 20, a bare -8e1438 at column 1, and a missing colon on line 3. It should also cover a trailing comma, extra text after the object, single-quoted keys, `tru` after a non-ASCII key (column 10, proving character columns), a raw newline inside a string, and empty input. Each case should exit with status 2. Because the test rewrites the same file each time, it must truncate it.